The keyed and weighted copy kernels in the AVX2 build, and their SSE2 counterpart, do more per vector than they need to. Each pixel is worked out in full and then picked between the page's old value and the new one with a per-lane select. On AVX2 that select is a variable blend, and on SSE2 it is three logic operations. These kernels run on every frame and are measured against memcpy, so every instruction counts. I want the same pixels, exactly, for less work per vector.

Today `select(mask, when_set, otherwise)` is `_mm256_blendv_epi8` here and an and/andnot/or triple in the SSE2 file. `average_565(p, i)` takes both pixels and forms `p ^ i` and `p & i` itself. A kernel that keys out mask pixels probably computes a result and then selects the old page value wherever `is_mask_16` or `is_mask_32` fired. That costs a full-vector blend on top of the arithmetic.

There is a cheaper form. If a kernel starts from d = p ^ i and clears d in the masked lanes, the lanes needing no change fall out of the arithmetic. Flipping p by the cleared d gives i where unmasked and p where masked, which is a keyed copy. Feeding that d to `average_565` gives p where d is zero, because `p & ~d` is then p and the half term is zero. Away from the mask, `p & ~d` equals `p & i`, so the average is unchanged. So I replace `select` with `clear_where` (a single andnot), rename `differing_bits` to `flip` since it now applies bits rather than measures them, and change `average_565` to take d. The comment should state the zero-d property so callers can rely on it. The 32-bit path built on pavgb probably needs the same treatment, and that still needs a look.

Every caller of `select`, `differing_bits` and `average_565` has to move to the new forms in both instruction-set files. Tests should check bit-exact output against the scalar kernels for mask and non-mask pixels, including pixel pairs where fields carry across bit boundaries.